Several source files in the link server, the calendar plugin code and their tests have lines that run past the project's column limit. The offenders are mostly long log calls, a few wide initializer lists and some chained expressions. createIoctlSendPacket is one of them: its signature and all four of its log calls are too wide. Reviewers have to scroll sideways, and the code does not match the formatter's output, so every later edit picks up unrelated reformatting noise. Bring these files into line with the configured style without changing any behaviour or any log text.

createIoctlSendPacket writes an LM_0421 start message and an LM_0424 end message. For commands where carriesSecret is true, each message reports the command and a length. For all other commands, it dumps the data or the packet as hex. The logic is fine. The problem is width: the signature and each linkLog call with its format string go well past the column limit. The fix is to rewrap only. The signature breaks after the data parameter, each format string moves onto a new line, and the arguments are packed the way the formatter packs them.

I considered shortening the messages or splitting the string literals. I ruled both out. The tests match these exact strings with logContains, for example the "desktopData: deadbeef" and "sendPacketLength: 7" checks. Splitting a literal into adjacent pieces would keep the bytes the same but make the string harder to grep. So every literal stays whole and byte-for-byte identical, and only the whitespace between tokens changes. The conditions, the count calculation, the static_cast<int> conversions and the packet building all stay as they are.

The same treatment applies to the other files. That covers the long logContains assertions in the packet and end-to-end tests, the kProtocolStates table and the LM_103x error logs in LINK_SERVER::start, and, in the calendar code, the wrapped expressions, a stray blank line and a key_text.h include that moves into sorted order. Moving the include should be harmless, but I should still check that nothing depends on the old include order. No new test is needed. The existing assertions on log text and on the exact packet bytes already confirm that behaviour has not changed, so the check is that they build and pass unchanged.